When the Original and Mod have different string counts, opening them in traditional mode fails with only "Different strings count in Original and Mod files. (a : b)". The user gets no hint about why. The message should say that the Mod may have been made for another Original, and that they should open it in "Mod update" with the Original it was made for.

Today `Session::openSession` catches the count mismatch. It calls `dialogs.showError` on the main window with a `formatMessage` of the two counts, taken from `newOriginal_.translations.count()` and `mod_.translations.count()`, and then returns `fail()`. The text is accurate but gives no way forward. The likely cause is a Mod built against a different Original, and "Mod update" is the mode that handles that.

I will append a second line to the existing message, joined with "\r\n". I won't fold it into the format string, so the `%d` placeholders and the counts stay as they are. The icon, the absent caption and the failure path stay the same. Three tests pin the exact text: the session test (120 : 121), the window controller test (3 : 1) and the main window Qt test (3 : 1). Each one must now expect the full two-line string, including the "\r\n" separator and the quoted "Mod update".